In the album upload dialog, pressing Enter in the name box after a Primary-area upload does not repeat the send for the area last used. It should press that area's button again. That means asking again whether to overwrite the Primary area. Answering No must send nothing.

In this test the flow clicks the send-primary button. Once the status label shows text and the fixture is idle, it simply rejects the dialog. Nothing checks what Enter does afterwards. The dialog's default button probably stays on whatever was set at construction instead of following the last area used. So Return in the name box either does nothing useful or starts the wrong upload. I want the default action to track the area the user last sent to. Then Enter re-runs the same path, overwrite prompt included, rather than some fixed button.

The test should pin three things before calling reject. It records how many prompts have been shown and how many wire messages have been sent. It queues Answer::No, then sends Key_Return to nameBox(). Afterwards exactly one more prompt must appear, equal to upload_messages::overwritePrimary(), and the wire count must be unchanged. That covers the decline edge case, where nothing should be transmitted. The dialog code that sets the default button on each send probably needs the matching update.